The desktop converter stages its output in a temporary file placed beside its own executable. That fails whenever the program's folder is read-only, missing or shared. It also leaves a stray file where the program is installed. Another user who can reach that folder can interfere with the file.

The temporary file should live in the user's own cache folder (XDG_CACHE_HOME), in a folder only that user can reach. The program should not use or wait on anything in that folder that belongs to someone else. In any such case it should end quietly, having written nothing.

Today the fault test for the temporary file assumes it sits at Bin/bmp256.tmp. Its cases block that path in several ways: the path is a folder, the path is a link into a missing folder, the executable's folder is a file, that folder is gone, or that folder is not writable. The last case runs as nobody when root, because root ignores permissions. Each case expects a silent run with exit code 0 and untouched pictures. Each then has to chmod the bin folder back to 0755 so the next iteration starts clean. Once the program stages under XDG_CACHE_HOME/bmp256/bmp256.tmp, most of these cases test nothing. The executable's folder no longer matters, and the shared RunFolder now points `temporary` at the cache path.

What I want pinned down is the new rule: the temporary file is used only where nobody else can reach it. So I am replacing the cases with ones aimed at that folder. The temporary path may be a folder, a symlink to another file, or a file with a second hard link. The cache folder itself may be a plain file, or its bmp256 entry may be a symlink to a folder elsewhere, or mode 0777. The folder may belong to another user, or the folder may be the run's own while the temporary file inside it was planted by root with mode 0666. Every case ends the same way: exit 0, silent, destination and source untouched. I will also read the temporary path's bytes before the run and compare them after. That shows a planted or linked file was neither written nor truncated. For cases with no file there, both reads come back the same empty result.

To set up the folder as the program itself would make it, I need a small helper. It creates the cache folder, then bmp256 inside it with mode 0700, and chowns that to a given uid. The "another user" cases reuse the existing drop to nobody. From nobody's side, anything root made belongs to another user, which gives a real ownership mismatch without a second account. A second helper does that drop and opens the root folder, the pictures folder and the two pictures to nobody. When the drop is impossible, the case returns false and is skipped, as before. Because bin is no longer chmodded, the cleanup chmod after each case goes away.

The program probably also takes a lock file beside the temporary file. If another user holds that lock, waiting would hang the run on someone else's process. I want a separate test for this. Root creates bmp256.lock in a folder owned by 65534, holds an exclusive flock on it, and runs the program as nobody. The run should return 0 at once, stay silent, leave the scene untouched and create no temporary file. The descriptor is closed only after the checks, so the lock is held throughout. Without the ability to drop privileges the test skips.

One existing test also has to adjust. DestinationIsTheSourceOrTheTemporaryFile writes the source at the temporary path when `sourceIsTemporary` is set. That path now lies two folders down in the cache, so the test must first make the cache folder, owned by the current uid. Otherwise the write fails, or the program rejects the folder.

The other suites follow the same move. The run helper reports the outcome, and the happy path checks modes 0600 and 0700 and that nothing appears in bin. The prompt folder gains a cache and sets XDG_CACHE_HOME. Those live in their own files, and the fault test only has to match the new layout.